The input layer cannot ask whether the game window currently has the keyboard focus. The game therefore cannot tell when the player has switched away, and so cannot pause or ignore input while it is in the background. A way to query this is needed. On drivers without a desktop, such as offscreen and dummy, nothing ever takes the focus. That is where tests and headless runs happen, so the window must count as active there. Otherwise those runs would behave as if the player had always left.

At present the game window exposes visibility, border style and similar state, but nothing about focus. The file already has helpers in an anonymous namespace, HeadlessMouseWindow and HeadlessDriver. They sit further down, beside Display_GetMouse. HeadlessDriver compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and I want to reuse it. I am moving that namespace block up near the top of the TGameWindow methods, so the new member can call it without a forward declaration. The helpers' behaviour does not change, and Display_GetMouse still sees them earlier in the file.

I am adding TGameWindow::Active. It returns false when there is no w_window. It returns true outright under a headless driver. Otherwise it returns whether SDL_WINDOW_INPUT_FOCUS is set in the window flags. I considered tracking focus-gained and focus-lost events in a member flag. Reading the flags is simpler and cannot drift out of step. The headless short-circuit is the important part: under offscreen or dummy, SDL may never report input focus, and gating input on focus there would stop headless runs from taking any input at all.

On the IO side, IO_WindowActive takes the form from GR_Window_GetForm and returns true when there is no window. That way code that runs before a window exists is not blocked. Callers that pause or drop input when the window is inactive still need a look. A test should check three things: that a headless driver reports the window as active, that a null SDL window reports inactive, and that IO_WindowActive is true with no form.